Several subcommands of the tool each carry their own copy of the same small helpers: reading a result column as text, listing the dictionary's tables, ordering them by foreign keys, and escaping XML text. Share one definition of each, and have XML escaping also cover newline, carriage return and tab characters.

Right now the schema comparison has ValueText, the reverse-engineering writer has Value, and both do the same thing: GetResultValueByName, then ConvertValueToString, then TakeText, with "" for NULL. The compare code and RunSql each walk GetTableDefnList and call OrderTablesByReferences over a vector of const char*. The writer's Escaped handles only &, <, > and ". A newline or tab inside an attribute value is not kept by XML attribute normalisation, so text with line breaks does not come back unchanged. I am declaring the shared helpers in this header. That needs a forward declaration of ResultSet so the header does not have to pull in the library's headers. The callers then drop their local copies.

InReferenceOrder takes strings and returns strings. The const char* pointers it hands to OrderTablesByReferences must stay valid until the result is copied back into strings, and they do, because they point into the caller's vector. RunSql still falls back to DictionaryTables when no tables are given. Tests should check that text containing \n, \r and \t escapes to &#10;, &#13; and &#9;, that & still becomes &amp;, and that table order is unchanged for compare and sql output.